When I show a picture on its own and then show HTML lines, relative image paths in those lines stop resolving. ShowLines should resolve relative references against the folder of the document opened last, not against whatever page or picture happens to be on show.

Right now ShowLines hands baseFolder_ to Load. baseFolder_ is the folder of the page on show, so links resolve against it. Showing a lone picture probably moves it to that picture's folder. After ShowImageFile on site/graphics/photo.png, a later ShowLines with IMG SRC="graphics/photo.png" looks in the graphics folder for another graphics subfolder, and the picture goes missing. I want to keep baseFolder_ meaning "where links on the current page resolve". Changing how ShowImageFile sets it would break link resolution for that view.

Instead I am adding a separate member, openedFolder_. OpenDocument sets it to info.absolutePath() after its Load, and ShowLines passes it to Load instead of baseFolder_. Before any document is opened it is empty, just as baseFolder_ probably was. Other callers of baseFolder_ still need a look. The test should show a picture alone, then call ShowLines with a relative IMG, and check that the picture is still shown.